When the timer falls behind, a few missed ticks are replayed late in a quick burst, and each replayed tick then has to decide whether the sound output needs another frame. Missed ticks should simply be dropped, keeping the tick schedule. Every tick that runs should be an ordinary one, so sound depends only on the preference and turbo.

Today, with sound enabled, `fTimerTick` in turbo asks for a buffer unless `fSoundBacklogged()`. Outside turbo it asks unless `platform_timer_late()` reports a missed tick and `fSoundShort()` finds the ring and output holding enough. That branch exists only because the deadline logic replays missed ticks late. The Qt timer computes `pLate` around each tick for the same reason. I want `platform_deadline_advance` to drop every missed tick and move to the next index still in the future. Then no tick runs late, and the late flag, the shortfall check, and their fakes (`timerLate`, `soundQueued`) have no purpose. The condition reduces to asking for a buffer unless turbo is active and the ring is backlogged.

The main-loop test table loses its late cases. The remaining five still pin down three things: sound off, the backlog being ignored without turbo, and turbo stopping at more than 4 waiting. The deadline test should show these cases. A tick at 5.5 intervals schedules tick 6, with none replayed. A tick exactly on time at 2 intervals schedules 3. The wait always lands exactly on the grid and is strictly positive, so no zero-wait catch-up can happen. The check that ten seconds of on-time ticks give exactly 600 stays.